When an update fails, the status tooltip shows the Italian cause followed by the server's or system's raw words, for example the "(dettaglio: …)" part. Operators should see only the Italian explanation. The raw words are meant for IT and belong only in the log file.

Today UpdateReport::cause is a single QString. It holds the operator's Italian with the server's reply or the system's message quoted inside it. So runUpdateCommand puts all of it into the tooltip after "Causa: ", loggedEnd writes the same string to the log, and the CLI's stderr gets it too. I want to split it into a Cause that keeps the Italian text and the quoted detail apart. Cause::logged() joins them back with " (dettaglio: …)" for the log file, and the tooltip uses only cause.text. Making += join each part with "; " keeps chained causes readable.

The tooltip still goes through Qt::convertFromPlainText, because the cause names folders and files that could look like markup. In this test the expected plain text becomes just the Italian sentence ending at "sul server". The markup-looking detail no longer appears. Other users of cause.toStdString() in the tests need to switch to logged(). The command-line test should check that stderr ends at "accettati" and that the log keeps the 530 reply.